The list windows for practice results and for test protocols each contain their own copy of the same step: take the grid's current row, move the table to it, read each field into a struct, and show the store's error if that fails. The copies are long and already differ in details. I want one shared way for a list window to fetch its selected record, so that the detail buttons stay short and behave the same in every window.

Today TProtocol::btnPodrobnostiClick and TSeznamTestu::btnDetailClick work the same way. Each reads m_grid->AktualniRadek(), returns if the value is below zero, calls PrejitNa, reads a dozen fields into a local struct, and catches ChybaTabulky to show Dialogy::Chyba. The field reading belongs with the record types (Vysledky::Precist, ProtokolTestu::Precist). The row, seek and error handling is generic, so I'm putting it in the list-window header next to Otevrit, Obnovit and SmazatVybrany. It becomes a template over the record type that takes a plain function pointer for the reader and returns std::optional. I chose optional over a bool with an out-parameter because the callers then only check the result and dereference it.

A template needs its body in the header. That means the header has to include the dialog and table headers in place of the Tabulka forward declaration, plus <optional>. There are two edge cases, and both return nothing: an empty grid, which shows no dialog, and a read error, which shows the store's text. A test should cover both of these and also confirm that the record from the current row comes back.